The startup error messages shown when the scale factor would make the window too large or the playing field need too much memory are split across source lines. Searching the code for the full text a user sees fails. Each message should appear in one piece without changing its text.

TooLarge and TooMuchMemory pass the context "Startup" and an English source string to QCoreApplication::translate. Each string is two adjacent literals that the compiler joins: "...use a smaller " with "QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS.", and "...of the %3 MB the " with "program may use.". When a user reports "use a smaller QT_SCALE_FACTOR" or "the program may use", a grep for that phrase finds nothing. The continuation lines are also indented oddly. I merge each message into a single literal and accept the long lines.

The joined text must stay exactly the same as before. The split falls after a space in both messages, so merging keeps each character. That matters because translate looks up translations by the exact source text, and any translation catalogue probably keys on it, so it still needs a look. The placeholders %1, %2 and %3 and the .arg calls stay as they are. TooSmall and other translatable strings are worth checking for the same split. A test should check that each function returns the full expected English text with the arguments filled in.